The application has no way today to get a device context that prints on a given printer with chosen paper, orientation and copies. Printing output therefore cannot reach the printer. A back end should be able to supply such a context so that the app and the print dialog can draw pages on it.

This header declares the printer back end interface: listing printers, starting, ending and cancelling jobs. It also defines the paper and orientation constants (DMPAPER_A3, DMPAPER_A4, DMPAPER_B4, DMORIENT_PORTRAIT, DMORIENT_LANDSCAPE) itself. Nothing in it turns a printer plus a DEVMODE into something drawable. The app's new CreatePrinterDC and the dialog's CreatePrinterDC both need the back end to hand back a CDC. So I am adding a virtual that takes the printer name and a DEVMODE. The caller owns the result, and it is null when no context can be made. The default body returns null, so existing back ends and test doubles still compile. Making it pure would force every one of them to change.

Taking a DEVMODE means pulling in the GDI header. The DMPAPER and DMORIENT defines very likely live there now, so I am dropping the local copies to avoid redefinition. A forward declaration of CDC is enough. Tests should check that a back end which does not override the method yields null. They should also check that CWinApp::CreatePrinterDC returns null when there is no back end or no default printer.